The SNMP event processor's timer ticks continuously once it is started, even when no asynchronous request is in flight, so an idle module wakes up many times a second for nothing. The timer should run only while asynchronous exchanges or their replies are still pending. Reply delivery, retries and time-outs must keep working as they do now.

Today Start() turns the timer on and Tick() stops it, runs ProcessEvents() and restarts it unconditionally, so the processor never goes quiet. The engine knows when there is work, so I will give it a predicate, HasAsyncWork(), that is true while ready_ holds undelivered results, while any exchange belongs to an async session, or while an async session still has an engine-ID probe open (probeFd >= 0). I will also give it a work-changed callback, fired at the end of DeliverReady() and after SendAsync() queues or starts an exchange. That includes the v3 path that only waits on discovery. A purely socket-driven wake-up cannot work here, because retries and time-outs on silent agents need the timer to keep running.

The processor then follows the engine: with started_ set and work present it starts the timer, and otherwise it stops it. A callback fired during ProcessEvents() must not restart the timer mid-tick, so an inTick_ guard defers that decision to the end of Tick(). Active() changes to mean "started", and a new Ticking() reports the timer itself. A test should check that the timer is idle at rest, that it runs right after GetAsync, and that it stops once the reply arrives. It should cover both an answered request and a timed-out one with a wrong community.